The log view cannot cope with very long lines. A line of megabytes with no break is laid out, painted and searched as one block of text. Copying a small selection decodes every byte of the lines at both of its ends, and the whole-text copy still expects the log's bytes to sit in one joined block. A long line should be shown in parts, with scrolling, rewrapping, clicking, double-click word selection and the painted selection all still right across those parts. Copying should cost only what is selected, and line breaks should still show and copy correctly.

Today the view treats a line as one unit. layout_.layout(line) gives a single QTextLayout for the whole line, a TextPos is a line plus a UTF-16 offset into that line's decoded text, and painting, relayout, positionAt and double-click all work on that one layout. selectedText calls linesText for every line from the start of the selection to its end and then chops and trims the ends, so one selected character at the tail of a huge line still decodes the whole line. toPlainText likewise calls linesText over everything, and linesText reads from lines.joined(), which the log storage probably no longer offers now that it keeps each file's bytes apart and indexes them sparsely.

So I am moving the view onto lines split into pieces. TextPos gains a piece between line and offset, and the layout cache probably grows a matching interface: pieceStart, pieceCount, layout(line, piece), text(line, piece) and a trim that takes row positions. A piece is the natural unit because a QTextLayout, a painted block and a double-clicked word all need a bounded text. I prefer this to keeping one layout per line and trying to lay out only its visible rows, because QTextLayout has to shape the whole string it is given.

For copying I turn both ends of the selection into byte places and decode only the bytes between them. linePlace takes the piece's byte range from pieceStart, slices the raw line, and converts the UTF-16 offset into bytes with bytesOfUnits. That helper counts lead bytes: a byte of 0xF0 or above starts a character of two units, and the byte step is 1, 2, 3 or 4 depending on the lead. Text that is not UTF-8 maps one byte to one unit. The result is clamped to the piece so that a stray offset cannot run past it. textBetween then walks the stretches between the two places through forEachStretch, joining them with "\n". toPlainText becomes the same call from {0, 0} to the end of the last line, returning an empty string when there are no lines.

There are several edge cases. A click exactly at the end of a piece that has a successor maps to offset 0 of the next piece, so a boundary has one spelling and a selection made by clicking does not start or end on the wrong side of it. endOfText points at the end of the last piece of the last line. In painting, the range within a piece is clamped with max and min of TextPos, which needs TextPos ordering to compare line, then piece, then offset. The blank that stands for a selected line break is drawn only after the last piece of a line, and only when the selection runs past that piece's end. Relayout keeps the top character of the top piece, not of the line. A double-clicked word now stops at a piece boundary, which is acceptable.

The paint loop has to change shape. Instead of stepping lines, it steps piece by piece with a RowPos, remembers the last piece drawn, and stops at the end of the text or when it leaves the viewport. trim is given the top and last positions so that cached layouts outside that span can be dropped.

Tests should pin down bytesOfUnits for ASCII and for 2-, 3- and 4-byte characters, including a surrogate pair, and for non-UTF-8 text. selectedText should equal the matching slice of the full text for selections inside one piece, across a piece boundary, and across lines. toPlainText on an empty log and on mixed-encoding files needs a check. So does positionAt at a piece boundary.